Several places restore DNS on a set of interfaces in parallel: disabling protection, shutdown, and the first cleanup after switching off. Each one carries its own copy of the same fan-out helper. Where outcomes are reported, each also repeats the same per-interface log lines for success, partial restoration and failure. Every filter also asks whether an interface is a VPN one by asking the VPN service each time it checks a name. We want one shared, consistently logged way to restore interfaces at once, and VPN filtering based on a single read of the adapters per pass.

At present, disable_protection keeps a private restore_one in its anonymous namespace. It builds a vector of awaitables for the interfaces in to_restore, awaits them with util::when_all, and logs each outcome under kTarget as "✓ Restored DNS", "⚠ Partial restoration" or "❌ Failed to restore DNS". Shutdown has the same helper and the same loop. The switch-off cleanup has a third copy of restore_one but drops the outcomes. The filtering loops call app->vpn().is_vpn_interface(name) for every name, so a single pass may observe the adapter state more than once.

I'll move the fan-out into protection, next to restore_what_is_ours, as two pieces. restore_at_once returns the outcomes in the same order as the names, which restore_at_once_and_report needs. restore_at_once_and_report takes a target and logs under the caller's kTarget, so the log lines keep their current targets. I'm choosing this over one function with a "quiet" flag because the cleanup explicitly relies on the DNS manager's own logging. For VPN detection, each loop will await vpn().read_adapters() once before it starts and then ask the returned VpnAdapters. The same change applies to restore_what_is_ours, verify_dns_after_startup and get_non_vpn_interfaces. After this, the empty anonymous namespace in disable_protection's file is harmless.

Tests should cover three things. Outcomes must line up index for index with the names passed in. An empty list must produce no logs. Each of the three outcome kinds must produce its message under the caller's target. VPN filtering should also skip an adapter reported by a single read.